The docstring of the TB1 class, the applier that fits a new ``tans_class()`` per eligible column, describes what ``fit`` and ``transform`` do but does not document any constructor argument. Python users have to guess what ``tans_class``, ``datatypes``, ``tgraph``, ``apply_all`` and the ``col_*`` arguments mean. It needs a numpydoc Parameters section like the other appliers.

Today the class docstring set in ``def_TB1`` ends after the lineage sentence, so ``help()`` shows no parameter descriptions. The sibling appliers get the same numpydoc Parameters block. I keep the wording aligned with theirs, especially the shared ``tgraph``, ``apply_all`` and ``col_names``/``col_dtypes``/``col_as_json_objects`` entries, so users see one consistent vocabulary.

The TB1-specific points are these. ``tans_class`` is a type instantiated with no arguments per column, which matches the "fits a new ``tans_class()``" sentence. ``datatypes`` and ``feat_constraints`` are written without "optional", because I believe this constructor requires them; I still need to check that against ``def_init``. For ``apply_all`` I describe the real restriction, column 0 of a one-column input, not "not read", assuming TB1 behaves like the single-column applier. I should confirm that in its transform. A test can check that ``__doc__`` contains "Parameters" and each argument name.